When a search is repeated and the digest cache already holds every record, the grouping and pairing phases still load stored digests in bulk. They also stop the per-record store lookup, even though the phase may need only a few records. This wastes work on repeat runs. The bulk load should happen only when the records the phase actually needs justify it.

Right now GroupCandidates and PairDuplicates call StoreWorthLoadingInBulk once. GroupCandidates passes bySize.size() and PairDuplicates passes g_fileList.size(). In both, the count covers every record, not just the ones the phase asks about. If that check passes, they build the shared-key set with RecordsOfSharedKeys, pass it to LoadStoredDigests, and call ahead.SkipStore(). The bulk decision is therefore made on the total count. Only records whose keys are shared actually need digests, and on a repeated search whose cache holds them all, none of them is looked up twice. The bulk load likely costs more than it saves, and skipping the store drops the cheaper per-record path.

I'll keep the first check on the total as a cheap guard, so the shared set is only built when bulk loading could pay off. Then I'll compute shared once and run StoreWorthLoadingInBulk again on shared.size(). Only if that also passes do I load and call SkipStore. Otherwise CDigestAhead keeps using the store as it normally would. I'll add a short comment explaining why the measure is the requested records. The change applies the same way to the Quick and Full kinds. A test should cover a case where the total count clears the threshold but the shared count doesn't, and check that no bulk load happens and the store path stays active. It should also cover the case where both counts pass, and check that the bulk load and skip still happen.